The program only holds its settings at built-in defaults. It never reads or writes its settings file, Ploxen.ini, in the working directory. Players lose their alias, server, port, keys, sound and music choices and window position between runs. Settings should be read at start-up, kept in the file, and saved again when the dialogs change them and at shutdown.

Today the settings header only declares the globals: Alias, ServerName, MaxPlayers, the sound and music flags and PosX/PosY. The settings source gives them defaults and does nothing else. No code touches the profile file. I want one place that owns the file name and every read and write, and that the start-up code, the dialogs and shutdown call into. So the header gains the file name constant and a small set of entry points. LoadSettings covers the "Reseau", "Clavier" and "Window" sections plus the sound and music keys, and it runs again when the keyboard dialog closes. LoadPatternSetting runs after the background image loads. WriteToggle serves the menu check marks, SavePosition serves shutdown and two write helpers serve the dialogs.

Each value is written straight back after it is read, so a file the program creates lists the keys in read order. Integer reads keep only the first four characters. A five-digit port is therefore cut, and the cut text is what gets stored. The alias is trimmed of spaces and falls back to the computer name when empty. A stored position outside the screen is replaced by the centred one, and the file keeps the old value until shutdown. Tests should cover the trimming, the four-character cut and the position fallback.